The engine refuses to search positions in which a side has more than 16 men, and reports them as unsearchable. Such positions can come from setups or variants. They should be searched normally, with no arbitrary cap on piece count.

Today the header declares `menMax = 16`, with the comment that a side with more men could give more moves than a move list holds. It also declares `unsearchable(board)`, which returns a reason or an empty string. So the limit is a guard against overflowing the move list, not a rule of the game. Refusing the position only hides the capacity problem. The better fix is to make move generation hold every move any legal position can produce, which probably means raising or re-deriving the move list capacity. Once that holds, both the constant and the check function can go.

`unsearchable` may also check other things, such as game length against `gamePlyMax`, which stays. Before deleting it I need to look at what it tests and move any remaining check to where it is called. Every caller of it and of `menMax` must be updated. A test should set up a position with more than 16 men per side and many moves available, then confirm it searches and returns a legal best move without overrunning the move list.